A play file's power log and GPS log can hold empty entries for seconds whose line never came. Readers such as the report builder and log viewers cannot distinguish those from real values, so they show zero power or a zero position. Readers need to know which seconds actually arrived, and how many are missing.

Today the header declares the entry structs, each with an Index field. Nothing tells a reader whether entry k-1 was really filled for second k. The logs are vectors sized to the file, so a second that never arrived stays default with Index 0. The report input copies power[i].Power and gps[i].Longitude without any check. I want one shared rule in this header, as a small template over both entry types: entry k-1 holds second k when second is at least 1 and Index equals second. The report code and the link can both use it, so the rule isn't copied per reader.

I also add a struct holding one second's two entries, for a single lookup that returns both or nothing. There is also a gap count, with missing and seconds as uint32 counters starting at zero. The header needs cstddef for size_t. Tests should cover second 0 and an entry whose Index mismatches, which must give false. They should also check that a second with only one of its two logs filled counts as missing.